After sending an album to HotSync, the "Success" confirmation carries an information icon, but it should appear as a plain message with no icon. The menu of users should also open exactly just below the Send button, two pixels from its left edge, so its placement is predictable and testable.

Today OnSendToHotSync shows the user menu at the button's rect().bottomLeft() plus QPoint(2, 0), mapped to global. Since QRect::bottom() is height minus one, that puts the menu one pixel inside the button rather than just below it. I anchor it at QPoint(2, height()) instead, which is unambiguous. The success notice goes through QMessageBox::information, and that static helper always uses the Information icon. The notice should have no icon, so I build a QMessageBox myself with QMessageBox::NoIcon, the same caption, text, Ok button and this as parent, then exec() it.

The test harness's Answer helper probably needs a way to report the icon of the box it dismisses, so the single-user test can expect NoIcon along with the "Success" caption and the HotSync text. The menu test should record menu->pos() when the menu appears and compare it to SendButton()->mapToGlobal(QPoint(2, height())).